While a take is being recorded to a file, the background threads wake far more often than needed and cost CPU and power. Releasing staged memory to the file also splits transparent huge pages each time. Recording should use less CPU and avoid huge-page splitting, with no change to the data or its durability.

Right now the staging loop wakes every 10 ms (kStageTick), the drain every 20 ms (kDrainTick) and the keeper every 100 ms (kKeeperTick). The fsync cadence (kSyncEvery) and the look cadence (kLookEvery) are each 1000 ms and stay as they are. The staging window is large (kStageMost is 32 MiB and kStageAhead is the lead), so a 10 ms tick is far finer than the buffer needs. I am setting staging to 200 ms, drain to 50 ms and keeper to 200 ms. Drain stays fairly quick so memory is handed to the file promptly, since each pwrite is capped at kDrainChunk, 1 MiB. I still need to check that a 200 ms stage tick keeps enough headroom at the highest record rate. If the staging path can be woken early rather than only on the timer, that helps, but I have to confirm it does.

The staged memory is released page by page as the file takes it over. Where the region is backed by transparent huge pages, each release splits a 2 MiB page. So in Begin I call madvise(MADV_NOHUGEPAGE) over the whole reserved range, right after construction and before the first StageTo touches it, so no huge pages form at all. Its return value can be ignored because it is only a hint. A test should record past several drain chunks and confirm the file contents are unchanged.